The library applies imported radio-ID names to every log whose VARIOUS text carries "Group:" and "User:" IDs, whatever its receive mode. The imported ID list belongs to the DMR network, but TETRA and NXDN logs carry the same markers with numbers from their own systems. So a TETRA user 42 is shown as the DMR user 42, and a NAME search turns up TETRA logs under DMR names. Talk-group and user names should apply only to DMR logs. Other logs should show just their channel's name and should not match on DMR names.

Two code paths apply the radio-ID list today, and neither looks at the receive mode. In WhereClause, the idNamed lambda builds a SQL test that finds the marker with instr on l.info. It takes the ten digits after the marker and checks whether their text is in the zero-padded radio_ids whose upper-cased name contains ?9. In UserNames::AddTo, every hit's VARIOUS cell is scanned for "Group:" and "User:", and the ID is looked up in radio_ids whenever the lookup exists. The list holds DMR talk groups and users. A TETRA log's "User:0000000042" is a TETRA number, so naming it from that list is wrong in both display and search.

The mode has to gate both paths, or the display and the filter would disagree. In SQL, I prefix the idNamed condition with l.rx_mode equal to kRxModeDmr from logs/RxMode.h, so the NAME filter cannot match a non-DMR log through its IDs. Its frequency-name match stays as it is. For display, LibraryHit needs the mode. I add an RxMode field, and FillHit reads it from column 15, which I expect the select already carries as the mode. That assumption still needs a check against the query's column list. AddTo then returns early unless the hit's RxMode is kRxModeDmr. This is cheaper and clearer than parsing the mode cell's display text. Filtering the list by system is not possible, because the list records none. The comment on UserNames and the header comments on NameText and Name should say the names are DMR-only.

The test should mix modes. Some logs with the Group/User markers are DMR and some are TETRA. After importing the ID list, DMR rows must end with the talk group and user names. TETRA rows with the same IDs must not contain the user's name, and both kinds must actually occur. The search assertions should still narrow correctly.